The options page has three problems. Its labels are made mechanically from property names. Turning the mouse wheel while scrolling the page changes whatever field happens to be under the pointer. Text fields for host names and file names have no sensible width. Settings need readable captions, and the wheel should scroll the page unless the field has the focus.

At present a local Caption helper splits camel-case names, so "ForeColorEnabled" becomes "Fore color enabled". Value ranges come from a KnownRanges table that is keyed only by the bare property name, so "Size" means the same thing in every section. AddProperties receives only APrefix, which names the controls. I want captions, and probably ranges, looked up by the setting's full place, such as "Window.Preview". So AddProperties gets a separate APath argument, and the texts move into a settings-texts module. A name prefix can't serve for that lookup, because it is only for object names.

For the wheel, I install one filter object, kept in fWheelGuard, on the spin boxes and combo boxes. When a wheel event reaches a widget that lacks focus, the filter forwards it to the viewport of the nearest enclosing QAbstractScrollArea. If there is none, it ignores the event and still swallows it. A focused field keeps its normal wheel behaviour. FieldWidth, set to 280, gives text fields a shared width. Tests should check that a wheel over an unfocused spin box leaves its value unchanged, and that a focused one still changes.